Type nodes are created by the million, and each one is a separate malloc block. That adds a per-block allocator header on top of the node's 112 bytes, so large graphs use noticeably more memory than they should. When the library runs under Python, nodes should cost only their own size.

Today every TypeNode comes from plain new, which means malloc, and each allocation carries a header. Python's small-object allocator, PyObject_Malloc, has no per-block header. Edge cores in the extension now come from the same allocator. The core library is also used without Python, though, so it cannot call PyObject_Malloc directly. The alternative I'm choosing is a class-level operator new and delete on TypeNode that go through a pair of function pointers. Those pointers default to malloc and free, and the module hands them PyObject_Malloc and PyObject_Free once at startup.

The main edge case is switching allocators after any node already exists, because nodes would then be freed with the wrong allocator. use_node_allocator therefore refuses once the first node has been made, so I call it in create_module before anything else could build a type. PyObject_Malloc also needs the GIL held, and every node is made and freed under the lock. A test should show that a second switch after nodes exist returns false and that types still build and free correctly.